The Communications, Analogic and Functions pages need some shared behaviour. Picking a fieldbus protocol by hand should update the dependent controls and the fieldbus caption, and show "Open File Fieldbus" only for PROFIBUS. A new instrument serial address should be followed everywhere. The pages also need to read the stored window colour.

Today PageContext only offers these pages control lookup and userChanged, which writes the user's own edit into the mirror and nothing else. Choosing CBProt2 therefore refreshes none of the things that depend on it, and a change of instrument address leaves later requests going to the old address. I'm adding three narrow entry points rather than letting each page reach into the session. fieldbusProtocolChosen asks the decoder to refill the fieldbus bauds. It shows bt_GSD only when CBProt2's index in the mirror equals Decoder::Profibus, sets fieldbusCaption to the chosen text, and flushes.

followInstrumentAddress stores the address in display().commAddress, publishes it as text to Eaddress, and then calls setWorkingAddress with the same number and text. I expect that call to cover the label and the settings, but that still needs a look. storedFormColour just returns settings().formcolor, a 0x00BBGGRR value in decimal. Tests should check that bt_GSD is visible for PROFIBUS and hidden for every other protocol, that the caption tracks the chosen text, and that Eaddress and commAddress match a new address.